The XLS reader tests each carry their own small helper that runs a workbook read and turns a thrown XlsError into its message, returning an empty string when the read succeeds. Callers of the reader, and other test files, have no shared way to ask "does this file read, and if not, why?" without writing the same try/catch again. I want the library itself to offer that check, so that tests and other callers can get the refusal message for an in-memory file directly. This test file should then use it instead of keeping a private copy.

Right now this test file defines a local readError(const QByteArray&) in its anonymous helpers. It calls ReadWorkbookFromMemory on the bytes, catches XlsError and returns error.message(), and returns an empty QString if nothing is thrown. Three tests depend on it. streamCutAnywhereIsRefused checks that the whole sample stream reads cleanly and that every cut it tries produces a message containing "damaged". damagedRecordsAreRefused checks that each fixture's message contains the expected text. flippedBytesNeverCrash counts how many randomly damaged copies are refused.

The need is not a bug. This "message or empty" check is useful beyond one test file, and copying the try/catch around tends to drift. So I am moving it into the library as a public ReadError taking a QByteArray and returning a QString, and deleting the local helper. Each call site changes only in the name it calls, and the assertions stay exactly as they are. I keep the empty-string-means-success contract instead of returning a bool plus message or an optional, because all three tests already rely on isEmpty() and contains(), and the messages they match on come from XlsError. The library version probably sits next to ReadWorkbookFromMemory, in whatever header this test already includes, and it must also catch XlsError only, so that other exceptions still surface in a test.

Elsewhere, the new function needs a declaration and a definition in the reader's sources. Any other test files that have their own copy of this helper are worth a look so they can switch as well. An empty message must stay reserved for success. A thrown XlsError with an empty message would be counted as a successful read, and that is worth checking in the reader's error paths. The existing tests already pin the behaviour down: the clean stream gives an empty result, truncations mention "damaged", and fixtures return their specific messages through the shared function.